Several test fixtures each hand-write the same serial port configuration: port name, 115200 baud, 8 data bits, no parity, stop bits 0, flow control and function. That is duplicated setup which can drift apart between suites. I want one shared way for test fixtures to put a port into that serial configuration, while keeping the per-call flow control and function choices.

Today PortFixture::SetSerial assigns seven fields on `port` directly: m_strPortName, m_nBaudRate 115200, m_nDataBits 8, m_nParity 0, m_nStopBits 0, and m_nFlowControl and m_nFunction from its parameters, which default to 3 and 1. The logo job fixture's SetPort and LogoFixture's SetSerial repeat the same block with 3 and 1 hard-coded. I want a free helper in the test support directory, probably in a serial_settings header, that takes the port, path, flow control and function, with the same defaults. A free function fits better than a shared base fixture, because these fixtures do not share a base: one is a gtest Test and one is a plain struct.

This fixture keeps its signature and forwards its arguments, so its callers stay as they are. The other two call the helper with only the name, which leaves their values at 3 and 1 through the defaults. The helper must set exactly the same fields and values, and it must leave other port fields such as m_nModel untouched. The existing port tests already cover this, since they pass only if the serial setup still behaves the same.